Fetching a large manifest spends more time than it should on checks that run once per listed file or repeat work. Every file entry's sha256 is checked character by character, every path is split into a list of segments just to look for a "..", the blank test for the file manifest's base URL is redone for each entry, and the fetch path validates the manifest and then chooses the platform package again. Validation should be cheaper on big manifests while accepting and rejecting exactly the same inputs with the same messages, in the same order.

Today is_digest checks the length is 64 and then calls is_ascii_hex_digit on each character. has_parent_segment builds a full container from platform::split_path_segments and then searches it for "..". validate_file_entry takes the whole FileManifest only to test is_blank(file_manifest.base_url), and validate_file_manifest calls it once per entry. So that blank test runs once per file whose url is blank. The fetch task then calls choose_package a second time to build its summary.

None of these is wrong; they just scale with file count or repeat. For the digest I want a 256-entry lookup table built at compile time from is_ascii_hex_digit, so the per-character test is one indexed load. The table is filled from is_ascii_hex_digit itself, so it keeps accepting both cases and nothing else. That function has to be usable in a constant expression, which I still need to confirm. I index with the char cast to unsigned char so bytes above 127 don't go negative. The length check stays first and exact.

For the ".." search I'd rather stop at the first match and build nothing. That needs a segment-visiting helper in the platform code, something like any_path_segment taking a predicate. It must split on exactly the same separators as split_path_segments, or behaviour drifts. I need to add or check that helper next to the splitter. For the base URL I compute the blank flag once in validate_file_manifest and pass a bool into validate_file_entry. I reorder the condition to test the flag first, which gives the same result and skips the per-entry blank scan when a base URL is set.

For the double choice I'm adding validated_package, which does what validate_manifest did but returns the chosen package: version check, then choose_package (returning its error as is), then each patch, then the launcher update, then the package. The order of checks, and so which message comes out first, stays as it was. validate_manifest becomes a thin wrapper over it so other callers keep their Status. The fetch task calls validated_package once and hands the result to fetch_summary. Both failures there already log as fetch_manifest_validate_error, so the log tag doesn't change. The header gets the new declaration with a short comment.

One subtlety is that validate_launcher_update's result used to be returned directly as the Status. Now it has to be turned into an error of a Result<ChosenPackage>, and success must fall through to returning the package, not stop early. The same applies to patch failures. I also want validate_manifest to keep succeeding when everything passes, even though it now discards the package.

Tests should pin the old behaviour. Digests should be rejected at lengths 63 and 65 and for a stray 'g' or a high byte, and accepted in upper, lower and mixed case. Paths with ".." as a whole segment must fail under either separator style, while names like "..a" or "a.." pass. An entry with no url fails only when the base URL is blank. The first error should be unchanged when several manifest checks fail at once. And validated_package should return the same package choose_package returns for each platform.